The sources are formatted inconsistently. Some long declarations and calls run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The code should match the project's formatter output so formatting checks pass and later diffs stay readable.

In this file the definition of HostPropertyMap::GetPropertyWithIDArray keeps the return type AAX_CBoolean on the same line as the qualified name, with the parameters aligned under the opening parenthesis. The matching definition in AAX_VPropertyMap uses a different wrapping style. The formatter's output for a signature this long puts the return type on its own line and aligns the parameters after the function name. I apply that form to both definitions so they read the same. The rest of the sweep follows the same rule: long initialisations and conditions get broken, short declarations get joined, and trailing comment columns get realigned.

This is whitespace only. The body of GetPropertyWithIDArray, the QV_RECORD call and the mutex lock stay as they are, and behaviour does not change. No new test is needed. The check that matters is that the build still compiles and the existing tests pass, and that running the formatter over the files afterwards leaves them unchanged.